The simulator backfill benchmark prints its 1-day and 30-day timings next to their targets (under 1 s and under 30 s). It does not say whether each target was met. A reader has to compare the numbers by eye. Each of those lines should end with a clear held-or-missed mark, the same as the other benchmarks, so that missed targets stand out in the output.

The benchmark's main calls Measure for 1 and 30 days and gets dayRows and monthRows. It then prints two lines with "(target < 1 s)" and "(target < 30 s)", but it never checks either target. One benchmark already has a local Verdict(bool) that returns "[holds]" or "[MISSED]". Others either compute the same ternary inline or print no verdict at all. I am moving that helper into a shared verdict.h so every benchmark, this one included, uses the same text. Copying the ternary into this file again would just repeat the inconsistency.

Here I add the verdict to the end of both lines: day < 1.0 for the first and month < 30.0 for the second. These match the strict "<" in the printed targets. The 30-days-over-1-day ratio line is only information, so it gets no verdict. When either measurement comes back negative, main still returns 1 before anything is printed, so no verdict is ever given on a failed run. The build has to compile verdict.h into every benchmark that includes it, and I still need to check that. A test should pin two things: a time exactly at the limit counts as "[MISSED]", and each verdict sits at the end of its own line.